In the generated man page, an option that takes a value, such as `--paralelo N`, shows the value in bold, just like the option name. Man-page convention sets placeholders like N in italics so readers can tell them from literal text. The man page should follow that convention.

Today `roffOpcoes` starts every visible option with `.TP` and `.B` plus the escaped name. When `o.valor` is set, it appends the value as a quoted argument with a leading space. `.B` sets all of its arguments in bold, so the placeholder comes out bold too. The `.BI` macro alternates bold and italic between arguments, which is what I want: name in bold, value in italic. I pick the macro for each option. Options with a value get `.BI`. Options without one keep `.B`, because `.BI` with a single argument would only be bold anyway and would read oddly. I would rather not put inline `\fI` font escapes into the text, since the macro is cleaner.

The leading space inside the quoted value matters. `.BI` joins its arguments with no space, so that space is the only thing between `--paralelo` and `N`. The quoting has to stay. A value that itself contains a double quote would probably break the argument, so how `roff` escapes values still needs a look. The existing man-page test should now expect `.BI \-\-paralelo " N"` followed by the description line. The check that `man` renders the page without warnings should still pass.